When the embedded SQLite database file is renamed, moved, deleted or replaced while the gateway is running, the program keeps using the old open file. It should notice this, close the connection, and reopen whatever file now sits at the configured path. It must never silently create a missing file, and it should log what happened.

Today TDMMain opens the embedded file once and keeps the handle for as long as the connection stays open. EnsureConnected only reopens after the connection has been closed. So if someone swaps the database file, statements keep reading and writing the old inode, and nobody notices. To fix this I record the device and inode right after the file opens. A check then compares them with a fresh stat of the path: a failed stat means the file is gone, and a different identity means it was replaced. Either case closes the connection and returns a description for the log. An empty string means nothing changed, and SQL Server returns empty too. This check belongs in the header beside EnsureConnected, so the engine's tick can call it and then reconnect.

There is an edge case with the -wal and -shm files beside the path. They belong to the old file, and the new file would read the old pages from them. I move them aside with a timestamped name, but only when their identity still matches what I saw before closing, and I keep them for recovery. A missing file must not be recreated; that statement should fail and name the path. A test should swap the file, run the check, and confirm that the new content is read and that the old log files were moved aside.